The demo mode swaps the system's HID and smart-card interfaces for virtual ones process-wide, and undoes this in a destructor. Nothing can reach the real system while a demo key is active, and parallel tests cannot each have their own key. The demo key's reader and interfaces should reach the commands explicitly, and the system's should stay untouched.

Right now DemoKey::Install puts the rig's virtual PC/SC and HID implementations into process-wide slots through InstallPcscApi and InstallHidApi. The destructor restores the defaults, guarded by installed_. Every transport and listing not given an implementation explicitly reads those slots through ActivePcscApi and ActiveHidApi, and the VID/PID list sits in a global too, set by SetVidPidList. That hidden state is the problem. Instead of keeping the install step and only scoping it better, I want the backends passed in explicitly. DemoKeyRig already owns the key, the reader and the interfaces, so it can hand out a DeviceBackends bundle with key models of its own. DemoKey then only plugs the key in and exposes Key() and Backends(). With nothing installed, the destructor and installed_ can go.

Other code has to follow. RunCli fills the backends in CommandInput after all operator prompts: from the demo, or from SystemDeviceBackends, whose models LoadDeviceConfiguration now fills. The HID-kind checks and ListAll take the backends as a parameter. The install/active functions go away, so every caller of ActivePcscApi and ActiveHidApi probably still needs a look. Backends() dereferences rig_, so it is only valid after a successful PlugIn, and the comment needs to say so. Tests should pin down two things: a demo run lists only the virtual reader, and system backends stay in use after a DemoKey is destroyed.